The ERP integration tests only ever run against the embedded store. The base fixture copies a template ERP into a temporary folder mapped as drive V, and every session opens straight from that folder. Now that the ERP can also live on a PostgreSQL server, the same suite should be able to run against a fresh database on a test server. When no test server is available, those tests should skip instead of failing. This matters because bugs that only show up on the server backend would otherwise go unnoticed. The normal embedded run must keep working exactly as it does today.

Today the `ErpTemporario` fixture's `SetUp` copies the model ERP into `m_pasta`, points `LUMEXO_DRIVE_V` at it, and installs the scripted UI port. The session-owning fixture derived from it then calls `sessao.abre(m_pasta)`. That hard-wires the embedded backend, even though the session now has `abreConfigurado`, which honours `LUMEXO_ERP_CONEXAO` before falling back to the folder. So the cleanest lever is the environment variable. In the server run, `SetUp` creates a new database through a test helper (`ErpServidorTeste::novoErp`) and exports its connection string as `LUMEXO_ERP_CONEXAO`. Every session opened with `abreConfigurado` then lands on that database, and probably so do the data module and any helper stations as well, without each test needing to know which backend is in use. I still create the V folder, because code that touches the drive path should still find it. Passing the connection explicitly to each call was the other option, but it would mean threading it through code that never sees the fixture.

For edge cases: if the server run is selected but no server is configured, `SetUp` must skip via `GTEST_SKIP`. Derived `SetUp`s then have to check `IsSkipped()` before opening anything, or they would try to open a database that was never created. `TearDown` must always unset `LUMEXO_ERP_CONEXAO` so the variable doesn't leak into the next test. It also drops the database only when `m_conexao` was set, which covers both skipped tests and embedded runs.

Other places need the same treatment. Fixtures that open their own `TSessaoErp` switch to `abreConfigurado` and add the skip guard. Checks on embedded-only artifacts, like the `.vida` session files under `controle_rede.sessoes`, are gated by a `noServidor()` helper. Raw SQL moves to quoted columns and `tabelaQualificada`, because the table naming differs between backends. A test should pin down that both runs pass the same scenarios, and that missing-server runs report skips rather than failures.